The test fixtures fill command templates by swapping IN, OUT and {dir} for real paths. If the random temporary folder name happens to contain "IN" or "OUT", the swap keeps matching inside the inserted paths and never finishes, so the tests hang. Every test file that builds fixture commands needs the same correct, shared behaviour.

Today one test file has an Expand that loops on text.find("IN") and replaces each hit, then does the same for "OUT" and "{dir}". Another file repeats the same loop with command.find(key). Each search restarts at the beginning of the string, so the replacement text gets searched again. A path that itself holds the key therefore matches forever. mkdtemp picks upper-case letters too, so this can really happen. The later keys also scan text that earlier keys inserted, so a path holding "OUT" or "{dir}" gets mangled even where nothing loops.

I'll add one helper to the shared support header. It makes a single left-to-right pass over the template only. At each position it tries the keys in order and copies the value when one matches; otherwise it copies one character. Nothing it inserts is ever searched again. Searching from after each inserted value would also end the loop, but it would still let one key's value be rewritten by the next key. All three callers switch to the helper and pass TempDir() explicitly. The test should use paths that hold "IN", "OUT" and "{dir}" and expect them to come out unchanged. It should also check that a template with no keys passes through untouched.